The test sources for the colour-output code (and neighbouring tests and benchmarks) do not follow the project's formatting style. Include lists are not alphabetical, some lines run well past the column limit, single-statement loops sit on the same line as their `for`, access specifiers are flush left, and template heads are on their own line. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. Bring these files into line with the style so that later edits show only real changes. Test behaviour must stay exactly the same.

The colour conversion test file works, but its layout does not match what the formatter produces. In the include block, "raw/output/ColourOutput.h" comes before "raw/core/FileBackedMemory.h", so it is out of alphabetical order. Several statements pack a loop and its body onto one line, such as the diagonal fill of `rgb_from_camera` in `Developed` and the per-channel `EXPECT_EQ` loop. Some lines are simply too long. These include the `static_cast<uint16_t(*)[4]>(raw::file_backed_calloc(...))` allocation, the one-line `Pixel at(int i) const` body, the table rows of `CameraColoursPassUnconverted`, and the `EXPECT_NEAR` row check in `OutputSpacesKeepTheirWhite`. The `protected:` label of `ColourConversionTest` sits at column zero, where the style indents it by two.

The cause is not a bug. The sibling test files follow the same patterns: the output bitmap test, the image geometry test, the highlights test, and the benchmark that walks a 6000×4000 image through the steps. They share the same allocation idiom and the same one-line loops, and some of them declare `template <class F>` on a line of its own. Fixing only this file would leave the noise in the others, so I am formatting them all together.

I could hand-edit just the worst lines, or loosen the style so the current layout passes. Both choices leave the code at odds with the tool everyone runs, and the reflow would come back on the next touch. So I am applying the formatter's output as it stands.

The formatter sorts includes alphabetically, which moves the ColourOutput header after FileBackedMemory. In the bitmap test it also puts the CameraColour header ahead of BandRunner. It breaks loop bodies onto their own lines, wraps long calls after the `=` and long stream chains before `<<`, and indents `protected:` by two. It joins `template <class ...>` with the declaration that follows it. For the brace-initialised case tables, it puts each member on its own line when a row does not fit, and leaves short rows like "one channel" on one line. It realigns trailing comments. The `Case` rows in `ResultsAreClampedToSixteenBits` now need only a single space before `//`. The `offset` line in the geometry test gains padding so its comment lines up with the two `ASSERT_EQ` comments below it.

There are a few edge cases to check. Reordering headers could in principle expose a header that relies on an earlier include. ColourOutput.h now comes after FileBackedMemory.h, and in one file after Highlights.h. If that header compiled before only because something else came first, the build will now show it, and the fix belongs in the header. Wrapping must not change the tokens inside a statement. The comment text on the clamp cases, such as "red -20000 becomes 0" and "luminance 0.299 x 90000", stays word for word. The numbers in the case tables stay the same, including the `EXPECT_NEAR` tolerances of 2 and 2e-5.

There are no new tests to write, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same results. That includes the clamping cases, the banded-histogram comparison between threaded and inline conversion, the camera-colour passthrough cases and the white-point row sums. The benchmark must build and run as before. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable and later changes here will carry no reflow noise.